The SVG overlay and the DXF axes output each compute the end points of the strong and weak principal axes on their own, using the same trigonometry. They should share one definition of the axis ends so the two exports cannot drift apart and the maths stays in one place.

Right now `Overlay` loops over two axes, adds `i * pi/2` to `figure.strongAxis`, scales by `axisHalfLength` and draws a line from `centroid - d` to `centroid + d`. The DXF `Axes` function does the same calculation over the two angles `strongAxis` and `strongAxis + pi/2`. It is identical maths written twice, so a fix to one copy, such as a sign or an angle convention, could silently miss the other. I'll move it into the figure module next to `SetAxes`. A function taking the figure and an axis index (0 for strong, 1 for weak) and returning both end points fits both callers. Returning the ends rather than the angle keeps each caller to drawing only.

The header needs `<array>` and a short comment on what the index means. In `Overlay` the later `const Point c` for the centroid cross stays, and it never clashed with the loop-local `c`, which lived only inside the loop body. A test should check that, for a known centroid, angle and half-length, both axes give the same coordinates as before: the strong axis along `strongAxis`, the weak one perpendicular to it, and the two ends symmetric about the centroid. With a zero half-length, both ends should collapse onto the centroid.